Award updates currently keep each award register open between QSOs, on a connection that is reused from call to call and writes through a write-ahead log. While the operator logs, the award folder therefore does not hold whole files: copying the folder can miss recent writes. A register that is replaced or restored between two QSOs may also not be the one written next. Each award update should open its register for that one call and close it when the call ends, so the files are always whole between updates.

Right now the member award update gets its connection from sharedAwardRegister. slotTable keeps a static QHash keyed by the layout's file name. Each entry holds a weak_ptr to the Database it was read from, and the table name and columns are read again only when that pointer no longer matches the connection passed in. All of this caching exists only because the connection outlives the call. Once every update opens with openAwardRegister and lets the DatabasePtr go at the end of update, a cache keyed on connection identity buys nothing and only adds state that can go stale.

So I'll have slotTable take a Database& and return a SlotTable by value, reading the stored table name and columns each time. The weak_ptr member goes, and the QHash and memory includes go with it. This costs one extra schema read per update. That is the price we accept for a folder that is whole between calls. I'm not building a smarter invalidation for the kept connection: the point is that nothing stays open, and the VHF update makes the same switch to openAwardRegister. The list-table check keeps working on the same db as before.

In the header, sharedAwardRegister and releaseAwardRegisters go away, so every caller of either has to be found and removed. The release at program end, when updates pause, or when a register is replaced in place is the likely place. Tests should pin down three things: an update still writes the expected slot, a register file replaced between two updates is the one that gets written, and no connection to the register file is still open after update returns.